The xlsx reader spells out the same small steps by hand in several places. It turns a possibly missing attribute into an optional value, parses boolean text, and records the first row or cell attribute of each name. Each copy can drift from the others, so the two row readers could come to disagree. They should share one definition with unchanged behaviour.

In this file, IntOf and IndexOf each build an optional from a pugi attribute with an inline ternary: the value if the attribute exists, otherwise nullopt. Elsewhere a local ValueOf does exactly the same thing. The row decoder has its own flag lambda, and BoolOf in the header repeats the same "1"/"true"/"on" test on attributes. The tree-based and text-based readers each carry copies of the first-of-each-name attribute matching for rows and cells. I'm adding a shared OptionalValue beside BoolOf in the header. BoolOf gets an optional-taking overload, with the attribute overload routed through it. RowAttributes and CellParts each get an Attribute method. In this file, both forwarding overloads call OptionalValue.

Everything has to stay exactly as it was. An attribute that is present but empty must still give an engaged empty view, not nullopt. The first attribute of a name must still win over later ones. Names other than r, s and t must be ignored for cells. Tests should cover a missing versus an empty index attribute, duplicate row and cell attributes, and customHeight/hidden values like "true", "on" and "0". Both readers should give the same results on these.